The subsystem-enabling dialog (系统启用) works only on whatever account set and system database happen to be held in process-wide globals. It cannot be opened for a specific account set, for example right after a new set is created, unless the globals are set first. Its audit entries also come from global state. The dialog should be opened explicitly for a given session and account set ID, and it should read, enable, disable and audit against that. This keeps it correct when the caller's current set differs from the one being configured, and makes it usable and testable on its own.

Right now frmSysStart takes only a parent widget. In Form_Load it checks gSysDb and queries SM_Account and SM_Account_sub with gAccId to find the start year and month and which subsystems are already on. enableModule and disableModule do the same null check and then build a SubsystemEnabler from *gSysDb and the free function auditContext(), passing gAccId along. So the dialog implicitly follows whatever account set Module1 thinks is current. The header comment even shows callers computing accDbPath from gAccId.

That coupling is the problem. During account-set creation the new set's ID is known, but the globals may still point at another set or none at all. The dialog then reads and writes the wrong rows in the system database, or the caller has to mutate globals as a side effect. The neighbouring dialogs are moving the same way: frmAccount, frmDate and frmGradeDef are taking a const Session& and using session.sysDb and session.auditContext(). frmSysStart should match.

I'll make the constructor take a const Session& and the account ID as a QString, ahead of the parent. I'll store the Session by reference in m_session and copy the ID into m_accId. I'm passing the ID separately and not reading session.account.id, which is what frmAccount's modify path does. The reason is that this dialog is opened for a set that may not be the session's current one, notably a just-created set. Taking the ID from the caller keeps it explicit. Every gSysDb becomes m_session.sysDb, every gAccId becomes m_accId, and auditContext() becomes m_session.auditContext(), so audit rows carry the session's user and context. The header only needs a forward declaration of Session, and the .cpp includes Session.h. I'll also rewrite the usage comment to show the new constructor and the accDbPath computation with accId.

The reference member means the Session has to outlive the dialog. It's modal and shown through ShowModal, so that's probably fine, but I should check each call site. Storing the ID by value avoids dangling if the caller passes a temporary. A null sysDb still reaches the same MsgBox branches as before. enableModule still calls restore() there, and disableModule still re-checks the box, so that path behaves the same.

Every place that constructs frmSysStart (the console's 启用 action and the account-creation flow) needs updating to pass a Session and the set ID. I still need to find those callers. Module1 may still hold gSysDb and gAccId for other code, and they shouldn't be removed until nothing else uses them.

A test should build a Session whose sysDb holds two account sets, then open the dialog for the one that isn't the session's current set. It should check that Label1 and the checked boxes reflect that set's SM_Account and SM_Account_sub rows. Then enable and disable a module and assert that the changed rows belong to that ID and that the audit entry uses the session's context. A second case should pass a Session with no sysDb and check that the dialog warns without querying anything and leaves the boxes as they were.